The thread-notation test expects the thread's own line in the crash-log notation list to say did_join=1. That value only reflects whether some other thread is already joining at print time, so the expectation is racy. Make the test deterministic and have it assert the state it actually pins down.

The test starts a thread named "Noted" that installs two nested TestNotation objects, prints the current notation list into a buffer, and exits. The main thread calls t.join() right after t.start(). The expected text hard-codes did_join=1, which probably assumes join is already in progress when the thread prints. That is a scheduling race: the worker may print before or after the main thread enters join, so the flag can read either way.

Rather than trying to force the join to happen first, which would need the worker to wait for a joiner and would probably reach into thread internals, I add a Gate. The worker opens it after printing, and the main thread waits on it before calling join. That ordering guarantees nobody has joined at print time, so the expectation becomes did_join=0. The count of 3 and the rest of the string stay the same: ready_to_run=Y, main_thread=N, the token, and the MutexByte line.